The MQTT part of the "more options" dialog (broker, port, panel identification, TLS, CA certificate, user, password file, the plain-connection consent, and the red refusal messages) is built and checked inside that one dialog. Another place now needs the same MQTT settings, with the same fields and the same refusals, and the connection and file-reading side is already being made shareable. The dialog should look and behave exactly as it does now. A refused OK should still keep the dialog open with the reasons shown, and Cancel afterwards should still leave everything unchanged.

Right now the constructor of MoreOptionsDialog builds a QGroupBox by hand. It holds a small lambda for line edits, a QSpinBox for the port limited to 1–65535, and two checkboxes. It also shows an optional "Agora:" label, which is mqttState with a leading "MQTT: " removed, and two red problem labels made by a local problemLabel helper. accept() then collects every field into an MqttSettings. When PAINEL_MQTT is set it runs mqttSettingsProblem with SettingNames::DialogFields, and it runs passwordFileProblem if the settings are enabled and name a password file. Each label gets its "Não serve: …" text, and the dialog refits to the screen and returns if either check fails. All of this lives as loose member pointers on the dialog, so nothing else can reuse it.

The reason to move it is that a second user of these settings is coming. The connection code is being split so MqttLink becomes one MqttConnection among possibly others. Reading from the INI file is being split out into readMqttSettings, with machineId as a shared default. The form is the last piece still tied to this one dialog. Copying it would mean two sets of labels, two validation paths, and two places to keep the wording of refusals the same.

My plan is a self-contained box widget. It takes the MqttSettings, the current state text, and a mode that says which program it is shown in. This dialog uses the "post" mode, which probably leaves room for the other program to label or require things differently. The box owns the fields, the problem labels, and the checks. It offers accepted(), which validates, shows or clears the red messages, and returns the settings only when they pass. It also offers fields(), which returns the values as typed without any check. accept() in the dialog then shrinks to one optional: if it is empty it calls fitBodyToScreen and returns, and otherwise it assigns *mqtt. I prefer this to a free function that adds rows to a caller's QFormLayout, because the refusal labels and their visibility are state that belongs with the fields.

There are edge cases to keep. Without PAINEL_MQTT the box stays hidden and the file's values must pass through untouched, with no check, which is why that build uses fields() and not accepted(). Since fields() is filled from the settings passed in, the values should come back as they were read, apart from trimming. Nothing may reach settings_ until the MQTT values pass. keepAlive, retention, journal size, the mqtt assignment and the clearing of mqttRefused all stay after the early return. The trimming of each text field, the port range, and the stripping of "MQTT: " from the state text must move into the box unchanged.

Other work follows from this. The dialog's header loses mqttHost, mqttPort, mqttId, mqttTls, mqttCaFile, mqttUser, mqttPasswordFile, mqttPlain, mqttProblem and passwordProblem, and gains one mqtt_ pointer. The includes for QCheckBox, QGroupBox, QLineEdit, QRegularExpression and <algorithm> go, while QSpinBox stays for the other numbers. The new source has to be added to the build, and it has to follow the same PAINEL_MQTT conditions, since mqttSettingsProblem is only used under that flag.

For tests, I intend to keep every object name as it is: mqtt, mqttState, mqttHost, mqttPort, mqttId, mqttTls, mqttCaFile, mqttUser, mqttPasswordFile, mqttPlain, mqttProblem and passwordProblem. That way any tests that find widgets by name keep working. A test should check that a bad MQTT setup makes the problem label visible with "Não serve:" text and keeps the dialog open. It should check that Cancel after such a refused OK leaves keep-alive, retention and the MQTT settings as they were. It should check that a bad password file shows passwordProblem. Finally, it should check that valid input is stored and clears mqttRefused.